Selecting many elements on a page is slow when they belong to groups. For each active grouped element, working out its group's members rebuilds a UUID index over every element on the page. The grouping menu check does the same. Selection should stay linear in the page's elements, however many group members are selected.

Today puttyViewsObjects builds a QHash from UUID to elements on every call and then walks m_groupedViews against it. That is linear for one call. But activeViews calls it once per active grouped element. validateMenuItem does too, for the group command. So a page with many selected grouped elements pays the cost of the whole page once per element. I want to split the indexing from the lookup. One static step builds the ElementIndex from a list of elements, keeping each UUID's list in element order. A const lookup then resolves this group's UUIDs against a given index. The puttyViewsObjects wrapper stays for existing callers, so its behaviour holds: a UUID listed twice still yields its elements twice, and unknown UUIDs are still skipped.

Callers on the canvas side should build the index at most once, lazily, and resolve each distinct group once. A test should select all on a page with a group and check the active views and that the group menu item is still enabled.